The Quiet Hours setting handles badly typed hours differently from the Daily Briefing setting. When the briefing time is wrong, an error message explains the expected form and the box comes back with its usual wording and what was typed. When quiet hours are wrong, no error is shown. The box just comes back with its prompt swapped for the correction text, so a screen-reader user gets no clear sign that the entry was refused. Quiet Hours should refuse a bad entry the same way the briefing does, and both settings should keep behaving alike.

Right now `SetDailyBriefing` and `SetQuietHours` each run their own loop around `AskText`. In the briefing loop, Escape returns with the setting untouched. An empty answer or one that `ParseBriefingTime` accepts ends the loop. Anything else puts the typed text into `box.initial` and calls `ShowMessage` with `MessageIcon::error` and a correction, then asks again. The quiet hours loop starts the same way, but on a bad answer it overwrites `box.prompt` with the correction and asks again. There is no message. The only feedback is that the prompt reads differently, and the original explanation of the HH:MM-HH:MM form is gone for every later attempt.

The two loops differ only in the validity check and the refusal text, so I want one shared helper in an anonymous namespace, `AskForSetting`. It takes the app, the `TextPrompt` by value, a validity check and the refusal string. It returns nullopt on Escape, and returns the answer when it is empty or valid. Otherwise it keeps the typed text as the box's initial value, shows the refusal as an error message under the box's title, and loops. Because the box is a copy, the prompt is never changed, and every retry shows the original wording. I could have patched `SetQuietHours` to call `ShowMessage` in its own loop. That would leave two copies of the same logic free to drift apart. The check is a plain function pointer because the callers pass captureless lambdas wrapping `ParseBriefingTime(...).has_value()` and `ParseQuietHours(...).has_value()`. Nothing needs to be captured.

After the helper returns, both callers keep their existing handling. Daily briefing stores `*answer` directly, which is the same text the old code left in `box.initial` when it broke out of the loop. Quiet hours needs the parsed value to store its one normal form through `QuietHoursText` and to feed `QuietHoursSaid`. So it calls `ParseQuietHours` a second time on the accepted answer. That is cheap, and it keeps the helper's result a plain string. An empty answer is accepted before the check runs. The existing code already treats a failed parse as "off" and saves an empty string, and that path is unchanged. Escape still returns before anything is saved or spoken.

The visible behaviour change is limited to Quiet Hours. A bad entry now produces an error message dialog before the box reappears, and the box keeps its original prompt. Its retry text still comes from the answer that was typed. The briefing dialogs should come out the same as before. The existing briefing test should confirm that.

The Quiet Hours test has to follow. After the first box, it should expect the refusal dialog, with the "Quiet Hours" title, the correction text and the error icon. Then it should expect the box again with the original prompt and "10 pm" as its initial text. The final saved value "22:00-07:00" and the spoken "Quiet hours from 22:00 to 07:00" should not change. The empty case should still show one dialog and say "Quiet hours off". I will rename the test so it describes refusing bad input instead of naming the form in the prompt.